The sources are not formatted consistently, and nothing keeps them that way. Many lines run well past the width the rest of the code keeps to. Long field tables, function signatures and initializer lists are wrapped differently from one file to the next. Using-declarations in the tests are not in a stable order. The whole tree should follow one automatic formatting style with a narrower line width, so that formatting never shows up in reviews. Hand-aligned test tables, whose columns are easier to read as written, should keep their layout. Behaviour must not change.

Today the code mixes wrapping styles. In this file, the `fields` overloads for `Rule` and `HistoryItem` pack several `required`/`defaulted` entries per line, some past the width used elsewhere. The `Record` concept's requires-expression sits on one line. `keys_of` and the index-sequence lambda in `read_members` are written compactly. Other files have signatures such as `app_rule_match` and `write_fd_file` on single long lines. None of this is wrong, but it has no rule behind it. I want to run the formatter over everything with a narrower column limit, so that the result is simply whatever the tool produces.

I accept the tool's output as it is and do not tune each case by hand. The `HistoryItem` table ends up one field per line once it no longer fits. The concept body moves onto its own line. The immediately invoked lambda in `read_members` gets its call arguments on a separate line after the closing brace. That last one looks a little odd, but fighting it would mean per-site suppressions in production code. Using-declarations get reordered, apparently case-insensitively, so `recorder_exe` now comes before `RecordingHost`. I only suppress formatting where reflow would hurt reading. That means the `target` helper and the big `cases()` table in the routing tests, where aligned positional initializers are the point, so I wrap them in clang-format off/on markers.

Every change is whitespace, comments or the order of using-declarations, so nothing should behave differently. The field tables keep the same keys and member pointers in the same order, and that order matters for `keys_of` and for how fields are written. The existing tests should pass unchanged. The useful check is that a second formatting pass changes nothing, and probably a CI step that fails on unformatted files, so the style holds from now on.